A journal cut off while its first line is still being written, by a kill or a power loss, leaves a short fragment of the header. The next run should treat that journal as one where nothing was begun and start cleanly, rather than tripping over the fragment.

Journal::Open reads the file's text, returns any read error, and treats empty text as a fresh journal with a default JournalContents. Any other text goes on to be read as a journal. A header that is only partly on disk is neither empty nor a valid journal, so it probably gets refused as malformed. Yet no step can have been recorded before the first line is complete. I keep the test narrow. The text must have no newline, be shorter than HeaderLine(operation), and agree with kMagic over their common length, compared with std::min, which needs the algorithm header. A foreign file, or anything with a complete line, is still handled as before.

I truncate the file to zero on disk instead of only clearing the text in memory. That way a later open sees a truly empty file, and a truncate error is reported through Cause like the read error. Empty text also meets the test, so it is truncated again first, which is harmless. Tests should cover several things: each prefix of the header opens as empty and leaves a zero-length file; text that differs from kMagic is not truncated; and a file with a newline is untouched.